The generated fonts carry no licence information in their name table, and the copyright string says the OCR-B digits are public domain without a proper copyright line. Each font should state its own copyright and its SIL Open Font License 1.1 terms, because fonts get copied and embedded individually.

Names builds the font's name table from a map of name IDs to strings. Today ID 0, the copyright slot, holds a credit line: "Bar outlines: Stripewell", then OCR-B by Norbert Schwarz and Matthew Skala, described as public domain, with a pointer to OCR-B-NOTICE.txt. There are no entries for the licence description (ID 13) or the licence URL (ID 14). So a font file pulled out of the distribution and embedded in a document has no licensing terms attached. Any licence file shipped alongside does not travel with the font.

I'll rewrite ID 0 as a real copyright notice, "Copyright 2026 Stripewell Type Works". It still credits the OCR-B authors and points to the notice file, but it drops the public-domain wording. I'll add ID 13 with the standard OFL 1.1 sentence and ID 14 with the OFL URL. Relying on a separate licence file is the alternative, but it fails the moment a font is copied on its own.

The map is ordered and records are built from it, so the new IDs sort after 6 without extra handling. A test should read back IDs 0, 13 and 14 from a generated font and check the exact strings. The repository's licence and notice files probably need to agree with the new wording.